When the content check runs against a cold disk, reading just the first and last 64 KiB of each candidate file still pulls much of the file's middle into memory, because the system reads ahead around each read. For large files such as photos this wastes disk time on bytes nobody looks at, since most files are already told apart by their ends. The partial hash should fetch only the ends. The middle should be read only when another file shares those ends. There should also be a test that proves the middle stays on disk.

Right now hashOpenEdges reads the first and last ContentEdgeBytes with two readAt calls. It gives the kernel no hint, so default read-ahead applies. On a cold disk, a 64 KiB read at offset 0 and another near the end can each turn into a much larger fetch. Most of that lands in the page cache and is then ignored, because the full read only happens when another file has the same size and the same partial hash. RegularFile already has willReadInOrder, which issues POSIX_FADV_SEQUENTIAL for whole-file hashing. The natural counterpart is a method that issues POSIX_FADV_RANDOM, called right before the two edge reads. I prefer this to reading through something like O_DIRECT. The advice keeps the existing buffered readAt path and its alignment-free buffers, and it costs one system call per file. Files small enough to be hashed whole return before this point, so the hint only affects files that really have a middle.

The test needs care, because page-cache state depends on the file system. I'll write an 8 MiB file with a change at its midpoint and fdatasync it. Then I drop its pages with POSIX_FADV_DONTNEED and measure residency with mmap plus mincore. If pages are still resident after the drop, as on tmpfs, nothing can be measured, so the test skips rather than fails. After hashFileEdges, whole must be false. The span between the edges should have fewer than 4 resident pages, which leaves a little slack for the kernel without allowing read-ahead. The first edge must have at least one resident page, which proves the measurement itself sees reads.

I'm also looking at how many reader threads run. A cold disk serves many outstanding requests faster than a few sequential ones. So the content check could use a separate ContentReaderThreads count with a floor of eight, while the similarity split keeps ReaderThreads, which is about one per core. The header comments on ContentCheckOptions::threads need updating to match.